Copying pseudo-files such as those in sysfs produces wrong results. Such a file reports a size of 4096 and almost no blocks, so it looks sparse, yet it holds only a short line. The copy should contain exactly what was read, not be padded to the reported size. A file system that cannot report holes should not lose data either. Separately, when a source is reached through a link and the target is that link's own entry, the target should count as the source itself.

In ShareData a file counts as sparse when st_blocks * 512 is less than st_size. Each step then asks LSeek for SEEK_DATA. Any negative result is taken as "only a hole is left" and ends the loop. On a file system that answers SEEK_DATA with some error other than ENXIO, that means nothing is read at all. When read returns 0 before st_size, the loop also just breaks, trusting the change check. The code after the loop probably extends the copy to st_size, so a sysfs file that claims 4096 bytes and holds one line comes out as a line followed by zeros. I will make sparse mutable. If SEEK_DATA fails with something other than ENXIO at offset 0, I drop to a plain whole-file read. A real ENXIO, or a failure later on, still means the rest is a hole. A zero-length read will return 0 straight away, so the bytes read are the copy and nothing extends it. Tests should cover a file that reports more than it holds, a file system whose SEEK_DATA fails, and a real sparse file that keeps its holes and full size.

In the write loop, Begin now also gets &ref, so CheckTarget can treat a symlink target whose entry is the one the source was followed through as the same file.